A few lines in the benchmark and compiler test sources run past the project's column limit. The `BM_Tuple_RoutedConstItems` registration chain is one example. They need to be reformatted to fit, with no change in behaviour, so that the formatter check passes and the code stays readable.

The registration of `BM_Tuple_RoutedConstItems` chains `->Arg(2'047)->Arg(2'048)->Arg(4'600)->Unit(benchmark::kMillisecond)` onto a single `BENCHMARK(...)` line. That line runs past the column limit the other code keeps to. In the nesting tests, the `enumeration` call and the one-line `for` loop that builds the `stem-` words have the same problem. This is purely a formatting issue. The benchmark still runs the same three arguments in milliseconds, and the tests build the same IR.

I'll break the chain one call per line, each indented under `BENCHMARK`, which is the usual clang-format result for chained builders. I won't pack the calls onto two lines, because the next run of the formatter would undo it. For the test loop, putting the body in braces matches the project's style better than wrapping the statement. Nothing new needs testing. The existing benchmarks and tests should behave exactly as before. A formatter check passing over these files is the real confirmation, and other long lines may probably still need a look.